When a list record has too few fields, the maker's table and problems list show only "полей в записи: 1, а нужен столбец 2" and never say how to fix it. The window should add that the missing side can be typed into that row, on every short record's row, even past the number of findings kept of one kind. The command line has no table to type into, so it should not get this advice.

Today the card rules report a short record as an error with no remedy, so the window shows the bare reason. A second path exists too: in RowsOfList, a row with no error note gets one built straight from record.reason. Those rows are probably the ones whose findings were dropped after the per-kind limit. So attaching a remedy only to the reported finding would fix the first rows and leave the later ones wordless. Both paths need it. I give the reported finding a new TypeMissingSide remedy kind. In RowsOfList I wrap the reason with WindowText, passing that kind when record.tooFewFields is set and None otherwise. That way both paths share one sentence.

The remedy switches then need the new case. WindowRemedy returns "; впишите недостающую сторону в эту строку". CommandLineRemedy returns nothing, since the table advice means nothing there. The existing MakerWindowTest expectations for row 50 change to the longer text. A new ListRows test loads 150 single-word lines and checks that both the first and the last row carry the full sentence. That pins the behaviour past the kept-findings limit.